The history benchmark builds a large history in a temporary home and throws it away when it finishes. To time how the panel's pages behave on a big history with panel_frames, I want a way to keep that large history file.

Right now main measures a small home of 10 cycles and a large one, under the temporary `home` path. The large home holds 500,000 cycles, or 20,000 with "--quick". Then it prints the figures. Building a history that size takes a while, and once the run ends the file is lost with the temporary directory. I don't want to write a second generator just for panel_frames. The simplest route is to reuse the file this benchmark already builds. After `measure` returns for the large home, I copy `large/history.db` to a path given on the command line as "--keep FILE". The header comment also needs to mention this option.

I look up "--keep" with `indexOf` on `app.arguments()`. The check `keep > 0` skips both "not found" (-1) and index 0, which is the program name. I copy only when a following argument exists, so a trailing "--keep" with no file is ignored without a message. QFile::copy won't overwrite an existing file, and I leave its result unchecked. That needs a look if a silent failure matters. The test suite's "--quick" run should keep working unchanged.